The QR encoder treats any byte pair in the Shift JIS kanji range as kanji, whatever the text really is. Every reader decodes kanji mode as Shift JIS, so UTF-8 or GBK Chinese comes out as garbage. In GBK and Shift JIS, a character whose second byte is a capital letter can also be split across two segments. Callers should be able to say whether their bytes are UTF-8, GBK or Shift JIS, with existing calls unchanged. When encode returns 0, callers should learn why: a bad argument, empty input, or data too long, with sizes they can show.

Today `classifySegments` walks the source one byte at a time. For each byte, it first asks `isKanjiPair` about that byte and the next one. If they match, it opens or extends a kanji segment, adds 2 and skips a byte. Nothing about what the bytes mean enters that decision, so the Shift JIS kanji ranges are applied to every input. Many UTF-8 three-byte sequences and most GBK characters contain pairs in those ranges, and a reader will turn them into unrelated Shift JIS characters. A second problem follows from the same loop. A GBK or Shift JIS character outside the kanji range is classified byte by byte, and its second byte can be 'A' to 'Z'. That byte then goes into an alphanumeric segment, and a reader that decodes each segment on its own gets half a character.

The heuristic cannot know the encoding, so I won't try to guess it. Instead I'll add a `TextEncoding` argument to `encode` with a default of Utf8, which keeps existing call sites compiling and stops them producing kanji segments. The value is stored in `textEncoding` so the segmentation stages, which tests drive directly, can use it. A new `isDoubleByteCharacter` recognises a lead and trail pair for GBK (0x81–0xFE, then 0x40–0xFE without 0x7F) and for Shift JIS (0x81–0x9F or 0xE0–0xFC, then 0x40–0xFC without 0x7F). For Utf8 it never matches: no byte of a multi-byte UTF-8 sequence is ASCII, so going byte by byte already keeps those bytes together in byte mode. When a pair matches, the loop takes both bytes as one unit of `size` 2. The unit is kanji only when the encoding is Shift JIS and `isKanjiPair` agrees; otherwise it is 8-bit. The loop then advances by `size` in every case, which removes the special kanji branch.

Edge cases: a possible lead byte as the last byte has no partner, so it stays a single 8-bit byte. A Shift JIS user character such as F0 41 is a whole pair but not kanji, so it becomes two 8-bit bytes, even before a run of capitals. The existing merge pass probably still absorbs short kanji runs into byte segments as before. That should be checked, but this change does not touch it.

For failures I'll reset a `FailureInfo` at the top of `encode` and record the source length. Each early `return 0` goes through `fail` with a kind. If the input is longer than `kMaxSourceLength`, I report version 40 and its data codewords at the level, and leave `neededCodewords` at 0, since nothing was segmented. If `chooseVersion` finds nothing, I compute the needed codewords for version 40. The same applies to a requested version without `autoExtend`, where I also record the smallest fitting version. That count comes from re-running `segmentAndPack` for the version's group and summing `segmentBitLength` over the segments, which works even when the packed stream overflowed. It does overwrite the segment state, but only on a path that fails anyway. `describeFailure` builds one line from all this. It reads `ecLevel` only for the too-long kinds, which are reached after `ecLevel` has been set.

The header needs the enum, the struct, the `encode` signature with its default, and the new member declarations. Its comment about no allocation should be narrowed to `encode`, because `describeFailure` builds a string. Test helpers that call segmentation directly must set `textEncoding`. The existing kanji examples and the interop contents that contain kanji must say Shift JIS, or they will stop producing kanji segments.

Tests should pin down several things. UTF-8 Chinese and GBK text each come out as a single byte segment. GBK 8C 57 followed by capitals gives a 2-byte byte segment, then a 26-character alphanumeric segment. The Shift JIS user pair behaves the same way. A trailing lone lead byte stays 8-bit. Each failure kind is reported, with the right versions, capacities, needed codewords and message text.